The print preview window has three problems. When the listing is empty, it opens a blank page that suggests the report is empty but gives no reason. Print already gives a reason in this case. The window also has a fixed size, so a user cannot enlarge it to see the page better. Finally, while the pages are being drawn, Close is disabled along with the other buttons, so a long drawing cannot be stopped.

Preview should refuse an empty listing with a clear warning, as Print does. The window should start at its design size and be able to grow from there, with the page using the extra room. Close should stay usable during drawing so it can stop the drawing.

`showPrintPreview` takes the command scope and then builds a `PrintPreviewWindow` without any check. An empty listing therefore produces a blank page. Print already tests `listingIsEmpty(session.listing())` and shows a warning through the message service. I'll add the same check after the scope is acquired and before the window is created. It will show a Warning with the text "Cannot preview report, List is empty" and an Ok button, parented to `session.window()`. The wording follows the export refusal ("Cannot export report, ..."), so each command names what it refused to do. Because we return early, no window is ever created that would have to delete itself.

`layoutControls` calls `setFixedSize` with the twips design size, and that is what prevents resizing. I'll use `resize` instead so the design size becomes the starting size. To make it also the minimum, and to decide where the extra room goes, I'll use the `GrowingLayout` that the main window now uses. The scroll area gets all the growth in width and height. The four paging widgets stay centred horizontally and stick to the bottom. Print sticks to the bottom-left and Close to the bottom-right. `fixDesign` records the design geometry. Hand-coded offsets in a resize handler would duplicate logic the main window already shares.

The page view only fits itself once, so resizing the window has to refit it. I'll override `resizeEvent` to call `m_pages->fitInto(m_scroll->size())`. One edge case: a resize can arrive before the first fit has happened. I'll only refit when `fittedSize()` is valid, so an early resize doesn't force a fit with a meaningless size. The header presumably needs the `resizeEvent` declaration, and that needs a check.

For Close, `setCommandsEnabled` currently turns off page up, page down, Print and Close together. I'll remove Close from that list so it stays enabled while drawing. The paging shortcuts are still disabled as before. I still need to confirm that the Close handler actually stops an in-progress drawing and does not just close over it.

Tests should cover these cases:
- Preview on an empty listing shows exactly that warning and leaves no preview window open.
- Enlarging the window grows the scroll area, keeps the buttons at the bottom with Close at the right edge, and refits the page.
- The window cannot shrink below its design size.
- During drawing, Close is enabled while Print and the paging buttons are disabled.